Text settings are read by code that re-creates GetPrivateProfileStringA's rules by hand: default trimming, stopping at a NUL, and cutting to the field. That copy can drift from the profile layer's own answer. I want text settings read exactly as GetPrivateProfileStringA answers. A value cut to its field must still be reported, so that, for example, an output folder that is too long can be refused.

Today ReadText fetches the raw value from the snapshot. If the key is missing, it takes the fallback and strips trailing spaces and tabs itself. It then stops at the first NUL and copies at most field.size() - 1 bytes, backing off a partial UTF-8 character. That mirrors what GetPrivateProfileStringA does in the profile code, but as a separate copy. I'd rather move the answer-building for a found or missing key into one shared helper, TextAnswer (and IntAnswer for integers). GetPrivateProfileStringA and a new snapshot method would both call it, so ReadText can ask the snapshot for the platform answer directly.

The snapshot answer alone can't say whether the value was cut. If the returned length leaves room in the field (length + 1 < field.size()), nothing was cut. Otherwise I re-read the raw value. If it is longer than what was copied, I terminate the field at Utf8CutLength(whole, length) and return false. A value of exactly field.size() - 1 bytes must still count as whole. A too-long default is not re-read, so the cut-reporting path only applies to stored values. Values in other 8-bit encodings stay untouched unless cut. Whether CopyText stops at an embedded NUL as the old code did still needs a look. Tests should cover a missing key with a blank-padded default, a value that fits exactly, and a long value with a multibyte character straddling the limit.